The current ordered-JSON helper can only build flat objects. Nested values (string maps, arrays, nulls) have to go through QJsonValue, which does not keep insertion order. Request bodies and user serialization should use one ordered JSON value type that nests, keeps key order everywhere and still serializes compactly. The AppUser test should follow the new serialization call.

Right now AppUser::toJson returns a core::OrderedJsonObject built with chained insert calls. Its nullable fields other than createdAt come from an orNull helper that yields QJsonValue. The API body builders mix that object type with QJsonObject from stringMap and QJsonArray for appTypes. Those nested pieces lose the ordering guarantee, and the code reads in two styles. I am moving everything to a single core::OrderedJson value. It can be an object, an array, a string, a bool or null. Objects are built from an initializer list, extra keys are appended with add, and the value is written out with serialize(). A fully new type is cleaner here than patching the object class to accept nested QJsonValues.

The test for toJsonKeepsItsOrderAndNulls has to change from calling toJson().toJson() to calling toJson().serialize(). It keeps calling keys() on the result, so OrderedJson probably still needs keys() for objects, and I should check that. The test should keep pinning the exact compact output: the seven keys in order, absent values as null, isAnonymous as a bool, and createdAt as ISO text with milliseconds and a Z suffix.